The Excel layout test checks the worked example's labels, merges, values and formats cell by cell, at fixed coordinates. Word and PowerPoint export now work too, and they probably carry the same table in embedded worksheets, where it may not start at the same row or column. The same checks should hold every renderer to one expected layout, without copying twenty assertions into each test. The Excel test must keep checking exactly what it checks today.

Right now the worked-example test in the Excel layout suite states its expectations inline, against absolute cells of the sheet `t1`. It expects "Variable G" at (2,3) merged to (2,4), the elements M and N below it, and "Variable A" at (4,1) merged down to (7,1) and turned 90 degrees. It then expects "Element E" merged over (4,2)–(5,2) and "Element F" at (6,2). Last come the counts 10 and 12, the first in format "0", and the column percentages 0.5, 0.4 and 0.6, the first in italic with "0%". All of this is tied to Excel's placement, where one blank annotation row sits above the top axis. A Word or PowerPoint renderer that embeds a worksheet holding the same table would need the same checks, and they would differ only in where the table starts.

So I'll move these assertions into a shared fixture header next to the Excel render fixture. They become one helper that takes the sheet and an origin: the row of the top axis heading and the table's first column. Every check is then written relative to that origin. For Excel the call passes row 2 and column 1, which rebuilds today's coordinates. "Variable G" sits at origin column + 2, the side labels start two rows below the origin, and the values start at column + 2. The merge ranges have to shift by the same offsets, and I must get their far corners right, not only their anchors.

I'll keep the comment about blank annotations in the Excel test, because the origin comes from that placement, and I'll leave the page-setup checks inline there since they are Excel-specific. The test to watch is the Excel one itself. After the move it must still pass with exactly the same values, merges, orientation, italics and number formats. Otherwise an offset in the helper is wrong.